Several screen-test harnesses each carry their own copy of the same teardown, the page-fade finishing and the settle, resize, save and waitFor helpers. The copies drift apart and make new harnesses verbose. The shared test root should own this common behaviour, and harnesses should override only what differs.

Right now the ZunoScreenHarness destructor removes the modal, routes to "/", calls settle() and then closeRoot() before closing the database. Its settle() loop ends the current page transition with the same check on router->currentTransition() that the catalogue and home-screen harnesses each write out for themselves, and that the keyboard harness writes without the null check on router. I'm moving the teardown into ScreenRoot::closeFromHome() and the fade-ending into endPageFade(). I'm also giving ScreenRoot a virtual settle(). That means closeFromHome, waitFor, resize and save all go through the harness's own override, so each harness keeps its extra steps. This one keeps its finishing of the modal animation.

The destructor keeps runTask(db->close()), and it has to stay after closeFromHome, because the settle run during teardown may still be waiting on database jobs. Since settle now overrides a base method, the override keyword should be on it. A rename or signature mismatch would then fail to compile instead of silently shadowing the base. The existing screen tests should behave the same after this. Teardown from a non-home route with a modal open is the case worth checking.